Today the program forgets everything between runs. Each export dialog and the SD-card dialog opens in a default folder, not the one used last time. Qt's own dialogs and buttons also appear in English although the program's texts are Chinese. Users want the last folders remembered per purpose and Qt's built-in texts shown in Chinese, so that repeated work needs fewer clicks and the interface reads in one language.

At present main builds a QApplication, sets the application name and turns off quitting when the last window closes, and passes AppOptions with the database path, no reporter and showWindow true. Nothing gives the app a place to keep state, so CMerionApp has nothing to hand to AskSavePath or CSdCardDlg. AppOptions now gains a settings pointer, where nullptr means "remember nothing". Tests and other non-interactive runs can leave it unset and never touch the user's stored state. Only the real program entry point supplies one. I create a default-constructed QSettings on main's stack, which outlives CMerionApp and the event loop. A default QSettings needs an organization name as well as the application name, so I set the organization name to the caption too.

Qt's own strings come from Qt's translation files, not from AppTexts. A helper that loads those files runs right after the names are set and before any window exists. A test should check that a null settings pointer stores nothing, and that a folder chosen once is offered again on the next run.